DNS-over-HTTPS queries set up TLS on their own instead of through the run's shared TLS context, which the RDAP fetch path also takes. Each DoH exchange should configure TLS from that one context, so the whole run behaves consistently.

Right now dohExchange takes the server, options, query and a host resolver. Through initTransport it calls newDohHttpClient, and that calls applyTls with only the curl handle and the verify flag. So every HTTP client built for a DoH server configures TLS in isolation. fetchRdap is getting a tlsContext parameter too. I'd rather thread the run's context down explicitly than reach for a global, so callers stay in control and tests can pass their own context. That means dohExchange gains a tlsContext& and hands it to initTransport. initTransport uses it both on the first build and on the rebuild after a failed request, and passes it on to newDohHttpClient. That function then gives it to applyTls.

Up the stack, exchange in the upstream module takes the context and forwards it to dohExchange. plainExchange ignores it. queryResolver takes it and forwards it to exchange. Each affected header needs the tls_setup include. Callers of queryResolver still need a look, and they must hold a context that outlives the exchange. A test should pin down that the context passed in reaches applyTls on both the initial build and the rebuild path, and that plain upstreams still work without using it.